The headless renderer handles only 2D documents. Running `curvelo --render` on a .cv3 file fails, so a 3D plot cannot be turned into a PNG, SVG, PDF or TeX picture from a script or a build, and it cannot be saved again without opening the program. Running --render on a 3D document should draw it off screen the way a 2D one is drawn and should write it back out as .cv3. Because 3D surfaces are also used for printing, the same command should be able to write their meshes as .stl or .obj. Usage text and header notes should say all of this.

Today RunRender always builds a TPlot2Win from the input path. Its extension check accepts png, svg, pdf, tex, tikz and cv2 for the output and nothing else. The input's extension is never looked at, so a .cv3 file is loaded by the 2D window. The document-rewrite branch is also tied to the literal "cv2", and kRenderUsage only mentions FILE.cv2. That is why a 3D document cannot go through this path.

The window has to follow the input. The input is treated as 3D when its extension is "cv3". In that case a TPlot3Win is created, otherwise a TPlot2Win. The rest of RunRender runs the same for both: Create, MoveWindow, the ScopedCancelCheck on Engine().letters, the picture writers and WriteDocument. So I keep ownership in a std::unique_ptr<TPlot0Win> and bind a TPlot0Win& window to it. I am assuming both windows derive from TPlot0Win and that Engine, Create, MoveWindow and WriteDocument are reachable through that base. I need to confirm this through TPlotRWin before relying on it. Duplicating the whole render body for each window type would be the other option, but it would double the timeout and error handling for no benefit.

The document format should match the window. A 3D window saving as .cv2, or a 2D window saving as .cv3, would write a file that cannot be reopened as the same kind of document. So I compute documentKind from the input and allow only that extension, which makes the rewrite branch compare against documentKind. Mesh output, .stl or .obj, is allowed only when the input is a cv3 file. That case calls TPlot3Win::ExportMesh, which picks the format from the extension. Since that function is declared only on the 3D window, I static_cast the reference back. The cast is safe because mesh is only true when space is true. If ExportMesh returns false, either there is no visible surface or the write failed, and RunRender returns Fail(err, 12). I need to check that code 12 is not already used for something else in this file. If a 2D input is given with a .stl output, or a 3D input with .cv2, the command should fall into Usage, just as an unknown extension does.

The usage string should list FILE.cv3 and the new output kinds. The comment at the top of the header should describe 3D drawing and mesh output. The #include for plot3_win.h and <memory> have to be added.

Tests should check these cases. A .cv3 rendered to png or svg produces a file. A .cv3 written to .cv3 round-trips and can be loaded again. A .cv3 written to .stl or .obj produces a mesh when there are surfaces, and exits with code 12 when there are none. Mixed document kinds and 2D→stl are rejected with the usage message. The existing 2D cases behave exactly as they did before.